Every graph form builds its end-time field by hand: a bevel, the line edit, the event filter, registering the field, and the "Время t " label. The same steps repeat in each form, and a form can easily miss one. The forms should share a single way of building this field, so none can leave a step out.

Today each TForm8 constructor lays out the bevel, creates a QLineEdit, sets its geometry, installs the event filter on itself, passes the edit to SetTimeField, and places the "Время t " label at {92, 430}. The two forms differ only in the bevel and field rectangles. The tuning-fork form uses a 149-wide bevel and a 53-wide field. The gimbal form uses a 413-wide bevel and a 65-wide field at y 425. Forgetting installEventFilter or SetTimeField would quietly break the Enter handling in TimeFieldEnter. So I'd rather GraphForm own the whole sequence in one protected method that takes both rects and returns the edit. Keeping SetTimeField as a separate step would leave it just as easy to forget.

The label position stays fixed. Both callers use the same spot, so it needs no parameter. SetTimeField can then go, and the header comment should point to the new method. The header also needs QRect. The gimbal form still calls ShowStopTimeInMask after creation, and its tab order has to stay intact. A check should confirm that Enter in the field still reaches TimeFieldEnter in both forms.